A generator channel whose frequency or level is written with an explicit exponent sign, such as "A=sine:1e+3:0.5", gets rejected. The parser takes the exponent's "+" for the start of a "+noise:RMS" suffix and complains. Numbers with "e+" should be accepted like "1e3", and a noise suffix after them should still work.

parseSignal splits a channel description at the first '+' it finds with text.find('+'). It then expects whatever follows to begin with "noise". For "sine:1e+3:0.5+noise:0.01" the first '+' belongs to the exponent, so the suffix becomes "3:0.5+noise:0.01" and the call fails with the "only +noise:RMS may follow" error. The fix is to skip any '+' that is an exponent sign and split at the first one that is not. I treat a '+' as an exponent sign when the character before it is 'e' or 'E' and a digit follows it. Requiring the digit keeps a stray "e+" with nothing after it from being read as an exponent. I considered searching from the end with rfind, but then "sine:1+noise" combined with some other stray '+' would still split in the wrong place, so scanning forward is clearer.

A few edge cases need checking. A '+' at position 0 is never an exponent sign. A '+' with nothing after it is never one either. A description with no noise suffix returns npos, so the body stays whole. The test should pin down that "A=sine:1e+3:0.5+noise:0.01" parses to a frequency of 1000. It is probably also worth checking that "1e+3" still parses when there is no suffix.